The runtime source has operating-system code scattered through it in preprocessor branches: thread naming, fork detection, process identity, the Linux eventfd wake descriptor, and poll() with its event-bit translation. Each port means threading more #ifdefs through scheduler logic. The file also carries coroutine frame recycling and race-order randomness, which have nothing to do with the runtime. The runtime should read as portable logic over a small operating-system layer, with each platform's code in one place. Fork refusal, wake-ups and direct waits must behave as they do now.

Today the runtime file includes windows.h, poll.h, pthread.h, unistd.h and sys/eventfd.h behind conditionals, and then branches on them in many places. name_this_thread has three arms. A pthread_atfork handler bumps g_fork_generation, and this_process encodes either generation plus one or the pid in the upper 32 bits. process_check is compiled out on Windows, while the exported process_identity returns GetCurrentProcessId there. RuntimeCell stores a pid, a fork generation and a handler flag so it can recompute "same process" in two ways. Parker's destructor, wake, watch and park_polling each wrap eventfd and poll() in __linux__ guards, and outside Linux watch and park_polling fall back to returning false.

All of this is one concept repeated: the process identity, a wake descriptor, and a poll over watched descriptors plus the wake descriptor. I want a narrow os namespace behind engine/os.hpp. It will have name_this_thread and process_identity, plus make/close/signal for a wake descriptor, wake_descriptor_is_ours, and poll_with_wake taking an array of PollSlot. The runtime then calls these unconditionally. The Windows implementation sits next to that platform's error-text code and makes its stance explicit. make_wake_descriptor returns -1, so watch returns false, threads park on the condition variable, and direct waits simply never happen. The POSIX implementation will own the atfork handler, the generation counter and the pid fallback.

I could keep the #ifdefs and just tidy them, but the alternative the code already suggests, a per-platform branch inside each Parker method, is exactly what makes a new backend painful. Collapsing RuntimeCell to a single uint64 process field is sound because process_identity already distinguishes both cases. When the handler is installed the value is the generation plus one. Without it the value is the pid shifted up. Comparing one stored value against a fresh call reproduces the old in_building_process logic on both sides. process_check loses its Windows exclusion too. Since Windows identity never changes within a process, the home comparison there always matches.

The subtle parts are in Parker. watch used to refuse outright when the fork handler was missing, and it tracked the generation a descriptor was made in with a thread_local. wake_descriptor_is_ours now has to carry that meaning: a descriptor inherited across fork is not ours and gets closed and replaced. Without a fork handler, the layer should probably decline to make descriptors at all, matching the old refusal. park_polling now returns woken || n > 0, where the old code ignored wake-descriptor readiness in its ready flag. So poll_with_wake must drain the wake descriptor itself and return a count of watched slots that fired, not including the wake descriptor. Otherwise a plain wake would be reported twice. It must also fill each slot's ready bits already translated into kDirectReadable, kDirectWritable, kDirectHangUp and kDirectError, as direct_bits did, including POLLPRI and POLLRDHUP as readable. An interrupted poll still just ends the wait early.

The coroutine frame cache and coin() leave this file, and the engine/task.hpp include goes with them, so they need a home of their own. The frame size-class logic and the sanitizer switch should move unchanged. Other platforms, such as macOS, get direct waits only if their os implementation provides a descriptor. Whatever each build links must define every os function, and the POSIX socket's watch path should be checked against that.

Tests should pin down several behaviours. A forked child gets PortError::forked from port operations once the parent has claimed the engine, whether or not runtime threads had started. In a child, watch replaces an inherited wake descriptor instead of signalling the parent's. wake during park_polling returns true exactly once and the next park does not spin. Readiness on a watched descriptor reaches its sink with the right bits. On Windows, watch returns false and parking falls back to the condition variable.